The profile endpoint (the "me" handler) and the user-by-id lookup that every authenticated request goes through cost more than they should under concurrent load. Each call re-prepares the same SQL text, and the response for "me" copies the user's permission lists again while it is built. For users who belong to many companies with long permission lists, this adds up. I want these paths to do less work per request and return exactly the same JSON as today: same keys, values, ordering of companies, and the same 401 message when the user no longer exists.

Today `userById` calls `conn.prepare` with the user column list and an id filter. It binds the id, steps once, and throws `ApiError(401, "UNAUTHENTICATED", …)` if there is no row. The `me` handler does the same kind of fresh preparation twice: once for the memberships/companies join ordered by `c.name, c.id`, and once for the count of non-revoked passkeys. Then it builds the reply with one large nested initializer list that pulls in `session`, `companies` and `p.corporatePermissions`.

There are two costs here. The first is statement preparation: the SQL strings are fixed, yet they are parsed and planned on every request. `userById` probably runs on most authenticated calls, so that cost is paid often. The connection already offers `cached`, which I expect returns a handle to a prepared statement kept per connection and keyed by its SQL text. Switching to it means the statement is used through a pointer-like handle: `st->bindAll`, `st->step`, `st->text`, `st->int64`, and `readUser(*st)` where `readUser` takes the statement by reference. The second cost is in building the JSON. An initializer list of `json` values copies each element, so the already-built `companies` array, with every company's permission vector, and the `session` object get copied again just to be placed into the outer object.

For the body, I build `json::object()` and assign each key. `session` and `companies` are moved in because they are locals I don't use afterwards. The `user` and `permissions` sub-objects stay as small literals; `p.corporatePermissions` lives on the principal, so copying it is unavoidable. I read `pk->int64(0) > 0` into `hasPasskeys` before building the body so the cached statement is consumed right after stepping. A short comment should say why the body isn't one initializer list, so nobody folds it back later.

For edge cases: with `cached`, I still need to look at how `cached` handles reuse. The handle has to be reset and its old bindings cleared before `bindAll`, or handed out already reset. If not, a second call on the same connection could step an exhausted cursor. It also matters that two live cached handles on one connection don't collide. `me` holds the companies statement and then the passkey statement at the same time, and `userById` runs earlier on the same connection, so different SQL text must map to different statements. The empty-companies case still yields an empty array, and an early throw from `userById` must leave the cached statement in a usable state for the next request. Key order in the reply could in principle shift with assignment instead of a list. But nlohmann's default object is sorted by key, so the serialized output should be the same.

This goes alongside other load work in the request pipeline, such as a concurrency gate around `run` and lock-free log writes. Those are separate, and nothing in this handler depends on them. Other handlers that still use `prepare` for fixed SQL could get the same treatment later.

A test should call `me` twice in a row on the same connection and check that both responses are identical and complete: companies, per-company permissions, `uiColor` lowercased, and `hasPasskeys` true or false as seeded. It should also call `userById` for a deleted user, expect the 401 with the unchanged message, and then a valid lookup on the same connection should still succeed.